The constructed-linkage window (Tf_licon) is being wired into the program and needs the messages it shows when a built linkage cannot be run. One case is a row that has an operator but no code. Another is a row whose operator is something other than AND, OR or NOT. The third is rows 2 onward whose operators form no searchable linkage. Each message should tell the user what is wrong and state that nothing was run.

This header holds the user-facing strings as inline const std::string constants, such as kCodeFileMissingHint and kNoPositionYet. They use "\r" as the line break inside a message. The new Tf_licon window and its view are being registered in ProgramWindows::create and registerViews. The linkage checks it performs need wording that lives here alongside the others, not inline in the window code. Each message depends on runtime data: a row number, the cell's contents, or the list of operators. So I split each message into fragments that the caller joins with the values in between. That follows the existing plain-constant style and does not bring in a formatting facility. kLinkageRow is a shared prefix for the per-row messages.

The joins need care. The fragments carry their own leading spaces and quotes, for example " holds \"" and "\", which is no…". The undefined-pattern message wraps the operator list in " (" and ")". I should confirm the caller passes the raw cell text and adds no extra spacing. A test should build each message for a sample row and operator list. It should then check the exact assembled text, including the "\r" breaks and the statement that nothing was run.